An installed copy of the game is kept up to date by whatever installed it, yet it should not be checking for updates itself. At start-up it should not ask the update server at all, and the "check for updates" option should not appear in its menu. A portable copy should keep both behaviours as they are today. The player's own update setting must be left exactly as saved, even when an installed copy ignores it, so that a portable copy using the same player files still honours it.

The existing tests in this file cover a portable copy: with `Update=true` in the settings, the start-up check asks the server. The platform layer can already tell an installed copy by a marker file at `installedMarkerPath()`. Probably neither the start-up check nor the visibility of the `updatecheck` action looks at that marker today, so an installed copy asks the server and offers the option just as a portable one does. I need both decisions to depend on whether the copy is portable, and to be made where `Tmain` sets up the action and the `checkupdate` request.

One shortcut would be to write `Update=false` into the ini when the copy is installed. I won't do that. The setting belongs to the player, and the player files can be shared with a portable copy, which should still check. So the installed copy skips the request and hides the action but never saves anything over the setting. The `checkupdate` object should still exist and simply never get busy. Then callers that look it up, including the new test, find it idle rather than missing.

The test runs the same steps twice, once portable and once installed. Each run gets its own executable folder under the test folder and its own `XDG_DATA_HOME`, so the marker and the player files do not leak from one run to the next, and `XDG_DATA_HOME` is restored afterwards. A scripted server offers "2.0.0", and the ini points at it with `Update=true`. After the first frame, the test pins three things. The action is visible only when the copy is portable. Once the check has gone idle, the server has seen one connection for a portable copy and none for an installed one. After the window closes, the ini still contains `Update=true`.